When the server offers machine listings (MLSD), the client still reads every listing file as Unix LIST text. As a result, queue transfers that walk remote directories from an MLSD listing get wrong rows or no rows at all. Those listings should yield the right entries, in order, so the queue can expand directories correctly.

Today, unixListingFileRows reads the whole listing file into a string and hands it to unixListingRows. That parser only understands LIST lines. The transfer queue's listingRows calls it for every listing unless a LoadListing hook is set. Once the session negotiates FEAT and switches to MLSD, the controller's ListingStyle can be lsMachine. Those files then go through the Unix parser, which probably doesn't recognise the fact lines. I want a sibling function, machineListingFileRows, which the queue picks when the style is lsMachine.

Rather than repeat the ifstream/rdbuf read, I'll pull it into a file-local fileText helper that both functions share. For the machine variant I'll split the text with listingLines and keep only the lines ParseMachineListingLine accepts, in file order. I could route this through ParseListingLine with style lsMachine, which now forwards to the same parser, but calling the parser directly is plainer. An unreadable file should give no rows. A test should feed a mixed file with CR LF endings, including lines the parser rejects, and check that only the accepted rows come back, in order.